One-line inline function bodies in the character-table header, such as ToUpper, ToLower, IsAlpha, IsDigit and IsSpace, don't match the project's brace style. They should be reformatted so every function body sits on its own lines, consistent with ToggleCase and HasClass and with the rest of the code. Behaviour must not change.

In this header ToUpper, ToLower, IsAlpha, IsDigit and IsSpace each put their whole body on the same line as the signature. ToggleCase and HasClass, sitting right next to them, already open the brace on the signature line and return on the following line. The file is inconsistent with itself, and probably with a formatter rule that no longer allows short functions on a single line. The neighbouring files that build the tables and wrap them are being reflowed the same way: single-statement loop bodies move to their own line, and short functions are expanded.

I'll keep this purely mechanical. Every signature, cast and mask stays exactly as it is, and only the line breaks change. I'm not tempted to merge these helpers or alter HasClass, because that would mix a behavioural change into a formatting pass. There are no edge cases. The only thing a test needs to confirm is that the build and the existing character-class and case-mapping checks still pass unchanged.